Loading a large registry text export is slow, and the time goes into bookkeeping rather than into reading. Every key and value name is hashed and stored in a table as it is read. Every "[KEY]" line walks its whole path again, even when the export repeats the same parents line after line. The file's content is also hashed on every load, including loads that succeed. I want big exports to load noticeably faster. The resulting tree, values, case-insensitive name matching, deletions and error messages must stay exactly as they are today.

Today `ParsedFile` keeps every subkey and value in two global `QHash<Name, int>` tables, `children_` and `values_`. `child`, `ensureChild`, `setValue`, `value` and both removals all go through them. A key with two values still pays for a case-insensitive hash and a table insert for each name. On top of that, the Reader handles each non-deletion "[KEY]" line by calling `f.child(0, …)` for the root and then `ensureChild` for every further component. An export lists the same long parent path on line after line, so most of those look-ups rediscover keys found a moment ago. The hash itself, `hacheSansCasse`, is FNV. Its low bits, which pick the bucket, are poorly mixed, so similar names collide more than they should.

I plan three fixes. First, I give each node a small list record for its children and for its values, holding first, last and a count. Removed items stay in the list, marked. While the count is at most 8, a look-up is a linear scan that checks `live`, then size, then a case-insensitive compare. On the append that pushes the count past 8, I put every live item of that list into the hash, and after that each new item goes in directly. Removal touches the hash only when the list is past the threshold. That keeps the invariant that the hash holds exactly the live items of large lists. Second, I add a murmur-style finalizer to `hacheSansCasse`. Third, the Reader remembers the names and keys of the last "[KEY]" line. Leading components that match that line reuse the stored key without any look-up.

I considered simply tuning the hash and keeping the tables, but that leaves the cost of one insert per name, and most keys are small. Since `Node` and `Entry` now both begin with `name`, `next` and `live`, I can write one `lookup` template and one `append` template and stop duplicating the linking code. In `append` I must take the reference to the owner's list only after the `push_back`, because when the items are `nodes_` the push can reallocate. `Entry`'s fields get reordered to match, and the brace initialisers follow that order. I also spell out every member where the Reader is constructed, probably to keep field-initializer warnings quiet.

The remembered path needs care. I compare names with exact `==`. A name that differs only by case falls through to the normal case-insensitive look-up, which returns the same key, so nothing is lost. A deletion line can kill a key that the cache points to, so it must clear the cache. Otherwise a later line could land in a dead node. After a mismatch at depth i, the cache is truncated to i before the new entry goes in. A shorter line that fully matches leaves deeper entries in place. Those entries are still a valid chain of descendants, and they are only reused when every earlier component matches. An unknown root must still be refused with "racine inconnue", because the first component uses `child`, not `ensureChild`.

In the registry loader, the whole-file `qHash` exists only to avoid reporting the same corrupt content twice. I move it to the failure branch and pass the byte array by copy, which is cheap since it is implicitly shared.

Tests should check that the tree matches the earlier behaviour across these cases: a key with exactly 8 and with 9 children or values, deletion then re-addition on both sides of that threshold, consecutive lines that differ only in case, a deletion followed by re-creation of the same path, and a bad root after several good lines.